A carved file from "Extra Found Files" gets its row built in two separate places: the extra-found listing and the file list model. Both set the same fields (name, deleted kind and status, size, sector number, texts, deleted flag) by hand. They agree today but could easily drift apart, and then the same file would look different depending on where it appears. One shared definition of that row is wanted.

ExtraFoundListing walks disk.extraFound.children within the volume's extent, skips entries already shown in the tree, and fills a FileRow field by field. FileListModel::FileRowAt repeats the same assignments for a row marked carved, keyed by r->start. The two copies match line for line. The row is fully determined by the sector key and the CarvedFile entry: its name, kind kDeletedFile with KindStatusText(kDeletedFile) as status, size and size text, sector as number and number text, and deleted set to true. So I'm pulling this into a free function next to RowOf and declaring it in the shared header, since both callers already build rows through that header. A method on the model would be the wrong home because the listing code has no model. RowOf works from a node, and carved files have none, so it can't serve either.

The model's early return when the sector is missing from children stays as it is, so it still returns the partly filled f. A test should check that a carved entry produces identical rows from both paths, including deleted, the kind, and the number text equal to the sector.